In PanelDeviceLinks::tell, the choice of which relay-panel button to press for a given relay and open/close request is hard to read and check. The mapping of relay 1 and 2 to their open and close buttons should be plain to see, with behaviour unchanged.

Right now tell() builds a static two-by-two table of pointers to 开关面板 member functions, indexed by [relay - 1][close ? 1 : 0], and calls through it with the .* operator. It works, but confirming that relay 1 close means Command4_Click, relay 1 open means Command6_Click, relay 2 close means Command7_Click and relay 2 open means Command2_Click requires decoding the table's layout and the comment about its indices. With only four buttons, the table adds syntax without adding flexibility. I will branch on relay == 1 and then pick the close or open button with a conditional, keeping the same four pairings. Everything after the button press stays as it is: sent is read from m_relay.lastSendFailed() and m_outputs[relay - 1].board is set.

One difference to be aware of is that any relay value other than 1 now takes the relay 2 branch instead of indexing past the table. m_outputs[relay - 1] still relies on relay being 1 or 2, so I still need to check the callers. A test should cover all four relay and close combinations, confirm that each presses the expected button, and check that board becomes Closed or Open after a successful send and Unknown after a failed one.